Each headless GL context is created alone, so when the director is moved to a new view, the textures, programs and buffers made under the old context do not exist in the new one, and the scene cannot be drawn there. Headless contexts should share these objects with the contexts still alive. Separately, resizing to a negative size, or to one larger than GL's largest renderbuffer, is accepted: the object records the new size while GL keeps the old storage and only notes an error. Such a resize should be refused with a clear message, and the surface should keep its size.

Today `HeadlessGL::create` passes `EGL_NO_CONTEXT` as the share context to `eglCreateContext`, so every instance gets its own object namespace. That is fine while there is one view. But when `Director::attachOpenGLView` switches to a new view, the texture, program and buffer names it holds belong to the previous context, and they mean nothing in the new one. `resize` has a related problem of trust. It writes `width_` and `height_` first and then either builds buffers or reallocates storage. When the size is negative or beyond `GL_MAX_RENDERBUFFER_SIZE`, GL leaves the old storage in place and only raises an error. The stored size and the real storage then disagree, and callers believe the resize worked.

For sharing, I keep a process-wide list of live contexts, oldest first, guarded by a mutex. A new context shares with the front entry. Any member of a share group would do, and the oldest is a natural choice. The group survives as long as any member does, so removing a destroyed context in `destroy` keeps the list valid even when the front one goes. The vector is probably best allocated once and never freed, so that nothing touches it during static destruction at exit. `endDriver` terminates the display, which ends every context, so it has to clear the list. Otherwise a later `create` would pass a dead handle as the share context. If a driver refuses to share, I retry without a share context rather than fail. A lone context is still better than none. Only a context that was actually created goes into the list.

For `resize`, I query `GL_MAX_RENDERBUFFER_SIZE` before changing anything. A negative side, or a side beyond the limit, returns `fail` with a message naming the requested size and the limit, and `width_` and `height_` keep their old values. If the query gives 0, I treat it as "no known limit" and do not block the resize on it. The query reads whatever context is current, so I still need to confirm that this instance's context is current when `resize` runs.

Other code has to follow. `HeadlessSurface::resize` currently stores the requested size and sends it to `EventSource` before calling into GL. It should instead read `_gl.width()` and `_gl.height()` after the call, so a refused resize leaves the surface geometry alone. Sharing objects does not share GL state, so the director's state tracker has to forget its cached state when a new view's context becomes current. The EAGL view's `layoutSubviews` needs the same size-limit refusal, and it should keep its current size.

Tests should cover two things. First, an object created under one headless context can be used under a second one made while the first is alive. Second, a resize beyond the limit fails with the message, leaves the reported width and height unchanged, and leaves no pending GL error. A later in-range resize should still succeed. The EAGL view test already covers the matching refusal at the layout level.